The simulated card, the remote-bitbang target and the VCD writer each decode control word 0 into JTAG lines on their own, with separate copies of the control words and TCK state. These copies can drift apart. They should share one decoding so that all three see the same lines and edges.

Today SimCard keeps its own control[4], buffers_enabled and tck. card_write ignores a repeat of the same word. It recomputes the enable from bit 3, with the buffers-disabled fault holding it off, and then compares TCK with the last value to pick a rising or falling edge. The bitbang target has its own repeat_pending logic and its own count of busy-wait passes. The VCD writer tracks control and clocked. Each one is a separate reading of the same register, so I want a single PortDecoder from card/port_lines.h in each of them.

In SimCard, the port field replaces the three members. Power-on resets it with PortDecoder{}. The fault now works by clearing PORT_JTAG_ENABLE from the value before it is decoded. The reload request is still noted from the raw write, before the fault masks anything. card_tdo reads port.lines.enabled, and reads of the control words come from port.control.

Tests should check several things. A repeated word must produce no edge. A rising edge must hand the device the current TMS and TDI. With the fault set, no edges should reach the device and TDO should read 1. Writes to words 1 to 3 must be stored but must not drive any lines.